When a timed keep-awake session ends, the machine just goes back to its usual power behaviour. Users want to be able to say "keep it awake for this long, then put it to sleep" (the wakora on command with --then-suspend). Before the machine actually suspends, the user needs a visible desktop notice. It should say how long remains before sleep and offer a "취소" button that keeps the machine awake. The notice should go away once the suspend happens or the warning is otherwise no longer relevant. If the suspend fails, the user should be told why.

Today the notifier has one path, show(summary, body, extendKinds). It asks the server for its capabilities, and it adds the "1시간 연장" action only when extendKinds is non-zero and the server lists "actions". It records the returned id in m_shown so that actionInvoked can map an "extend" click back to the kinds to turn on again. notificationClosed simply drops the id from m_shown. Nothing here can warn about an upcoming suspend, offer a way out of it, or report that a suspend failed.

The controller side is gaining a thenSuspend flag on sessions. When such a session ends, the agent needs to put up a warning carrying the grace period. That warning must let the user back out, and the agent must be able to take it down again. I'll add notifySuspending(grace), withdrawSuspending(), notifySuspendFailed(cause) and a suspendCancelled signal. The grace is formatted as minutes when it is a whole number of minutes of at least 60 seconds, otherwise as seconds. That way the default minute reads naturally and a short test grace still reads correctly.

I won't build a separate Notify call. I'll extend show() with an offersCancel parameter that defaults to false, so every existing caller keeps its behaviour. The capability check becomes serverActions. offersActions remains "extendKinds != 0 and serverActions". The cancel pair "cancel-suspend"/"취소" is appended only when the server supports actions. The cancel state is separate from m_shown, because there is only ever one pending suspend warning. That is why it is a std::optional<quint32> m_suspending, not another hash entry, and it keeps the extend lookup untouched.

The awkward edge is timing. show() awaits the server, so withdrawSuspending() may run before the id is known, for example when the suspend goes ahead or the session restarts quickly. To cover that I keep m_suspendingWithdrawn. It is reset in notifySuspending. withdrawSuspending sets it when m_suspending is empty, and show() calls withdrawSuspending as soon as the id arrives if the flag is set. When the id is known, I send CloseNotification with it and clear m_suspending. In actionInvoked, a "cancel-suspend" action whose id matches m_suspending clears it and emits suspendCancelled. This check comes before the extend check, and the existing service check and argument-count check still guard both. In notificationClosed, a dismissal with no choice just clears m_suspending. The comment will say the suspend proceeds, since closing isn't cancelling. I'll rework that handler into an early return so it can use the id twice.

Elsewhere, the header needs the new members and signal plus the chrono and optional includes. The controller already threads thenSuspend through startFor, startUntil, start and checkEnd, and it branches in end(). Whatever owns the grace timer and calls logind's Suspend probably still needs a look to wire suspendCancelled, withdrawSuspending and notifySuspendFailed correctly.

Tests should use the dbusmock notification daemon with "body actions" and a short --suspend-grace. One case runs a short session with --then-suspend. It expects exactly one Notify with summary "곧 잠자기 모드로 전환합니다", a body mentioning "취소", and actions exactly cancel-suspend/취소. Then it expects Suspend(false) on the mock logind after the grace, one CloseNotification, and no second notice for a plain end. A second case emits ActionInvoked for id 1 with cancel-suspend and checks that no Suspend call follows.